The reused spare message dictionary keeps only a borrowed pointer to its inner content dictionary between calls. If code reaches the spare through the garbage collector and replaces or drops that content, the pointer can dangle. A new dictionary could even land at the same address and pass the identity check. Reuse of the spare headers and spare message should stay as fast as it is today. It must never look at an object the slot does not own, and the slot should keep only dictionaries that nothing else references.

Today `take_spare` hands back the spare message only if `is_plain_message` accepts it. That check wants the message and its content each to have a reference count of one, the message to be exactly {"msgtype": "text", "text": content}, and the content to be {"content": None}. The content pointer comes from `s.spare_message.inner`, which is borrowed: the message is its only owner. After `dumps`, the same check runs against `text`. The content key is then set back to None and `put_spare` keeps the pair. For headers, `is_plain_headers` runs both before the call and before `put_spare`.

The weak point is the borrowed `inner`. While the message sits in the slot, anything that reaches it through the collector can replace its "text" entry. That frees the old content dictionary and leaves `spare.inner` dangling. The identity comparison in `holds_only` usually fails first and short-circuits. But a fresh dictionary allocated at the freed address and put back under "text" would match by identity, and then `PyDict_SetItem(content, ...)` writes into an object we never owned. I want the slot to own a real reference to the content too, so the pointer stays valid whatever happens to the message.

Once the slot owns the content, its expected reference count becomes two: the message and our `Ref`. So `holds_only` needs an `owners` parameter instead of the hard-coded one. I'll split the checks. `holds_message` tests the message's shape and count and that the content has exactly two references. `take_message` additionally checks the content holds {"content": None} with two owners. `take_headers` does the header check with one owner. The generic `take_spare` with a lambda goes away, since the message needs to return two refs and the lambda captured a borrowed pointer.

I'll also move the content check to take time and have `put_spare` test only what it must at put time: the slot is free and the dictionary has a reference count of one, meaning no callee kept it. For headers this removes the duplicate `is_plain_headers` before putting. For the message, after `dumps` I only confirm via `holds_message` that the message is unchanged and neither dictionary was kept. The content itself may have been altered by `dumps`. Setting "content" to None resets it, and the take-time check catches anything else left in it.

There is one new edge case. Before, the content was known to hold the "content" key at put time, so setting it could not fail. Now `dumps` might have emptied it, and the insert may need memory. If that fails I must call `PyErr_Clear()` and let both dictionaries go. A set error would otherwise leak into the later call despite `data` being valid. `take_message` must also reset `content` whenever `message` is null or fails its check, so a stale content never outlives its message. The slot now holds a strong reference in `spare.inner`, so wherever the state's spares are cleared or torn down probably needs a look, to decref `inner` as well as `dict`.

Tests should pin down several cases. The first fetches the spare message through `gc.get_objects()` between calls, replaces its "text" value and drops the old one, then calls again; the output must be correct with no crash. Another runs a `dumps` that keeps a reference to the message or the content, and confirms the next call builds fresh dictionaries. A third uses a `dumps` that clears the content dictionary. I also want a nested or reentrant call to show each call gets its own dictionaries, and a case where the headers are mutated through the collector, so that they are rejected on take.